A worker's initial work buffer is not counted against the shared memory budget; only its later growth is. That lets workers together exceed the budget. The first buffer should be leased from the budget like any growth, be refused when there is no room, and return its lease when the buffer is destroyed.

Today a WorkBuffer takes leases from its Budget only when it grows; the test above checks that a buffer never holds more than its leases, but the initial allocation of kWorkBufferSize bytes apparently comes for free. So two workers sharing a budget sized for one buffer can both get their first buffer, and the budget undercounts real memory. I want Ensure() to take a lease for the initial size before allocating, fail cleanly when the budget cannot cover it, and have the destructor release that lease with any growth.

Charging the first buffer at construction would force every caller to handle failure there. Making it lazy in Ensure() keeps construction cheap and gives a boolean result. The test pins this down. A budget of kWorkBufferSize plus one MiB admits the first buffer. A second buffer's Ensure() returns false because less than a full buffer remains. After the first buffer is reset, the second succeeds, which shows the release. Callers of Ensure() probably need a look so they handle false.